The disk usage page writes to the history directory without coordinating with the background monitor. When the user clears history while a monitor cycle is running, deleted alerts or day records can come back. Saving a finished top-level scan overwrites today's record, so a sample the monitor recorded in the meantime is lost. The clear always reports success, even when files stay on disk. Clearing and saving should never interleave with the monitor, failures should name what went wrong, and subdirectory drill results should be kept in today's history like the monitor's.

Today onClearHistory runs a background job that builds a DiskHistoryStore, calls removeRange from 2000-01-01 to tomorrow by QDate::currentDate, and removes the alerts and UI-state files. It always returns true, and the completion handler always shows "已清除全部监控数据". The comment claims the store serialises this with a monitor cycle, but the store only covers its own calls. A monitor cycle writes a day file and then the alerts file, and that pair of writes can straddle our clear. The result is that deleted alerts reappear. onTopLevelFinished has a similar problem. It loads today's record, patches topLevel and appends a df sample, then saves the whole record. Any sample the monitor appended between our load and our save is overwritten.

The root cause is that nothing holds a lock across the whole read-modify-write or the whole clear. I want the clear to run under a Tavrin::HistoryLock that covers the day-file removal and both file deletions. The monitor presumably takes the same lock for a full cycle, though I still need to check that. If the lock can't be taken, I return a message and delete nothing. I tell the user whether another process holds the lock (isBusy) or locking itself failed. I considered taking the lock inside removeRange alone, but that would still let a monitor cycle split around the alerts deletion, so the lock has to wrap the whole job.

For the top-level save, I use updateDayRecord on the store. It re-reads the day and saves it under the lock with a mutation callback. The callback applies topLevel/complete as before and appends the df sample. Because the sample list now merges with whatever the monitor wrote, I stable-sort the samples by time. I then set total from the last sample rather than from our own reading, so the record's current value stays the newest one. Dates come from Tavrin::diskNow/diskToday instead of currentDate, which probably keeps the page and the monitor agreeing on "today". The job returns store.lastError() as a string so the status message can say why the save failed.

The clear should also report what survived. After removeRange I list history files matching 20*.json. I count a file as failed only when dayFileDate parses it into the range and the name is exactly the ISO date plus ".json", so unrelated files aren't blamed. The alerts and UI-state files count only if they existed and removal failed. The UI reset still happens either way, and the status shows as an error when something is left.

Drill results get saved through a new saveDrill, called at the end of onDrillFinished. Paths on another listed partition (the mount point itself or anything below it) are skipped, since that data isn't part of the system disk's history. Under the lock, the path and items go into today's drillCache, but only if today's day file already exists. A day holding only a drill would chart as an empty disk. I pass retention and budget from m_config so the store's pruning stays consistent. If the lock isn't available, the job quietly returns nothing.

Tests should cover several cases. A clear attempted while the lock is held elsewhere must delete nothing and report busy. A monitor sample written between scan start and save must survive, and the samples must end up ordered. A drill under a non-system mount must not be written, and a drill with no day file for today must not create one. An undeletable alerts file must be named in the error text.